Every change to the preferences store costs a rewrite of the whole file, plus a full parse-back of the bytes to check that they can be read again. Some removals do not need that cost. For example, dropping a record of events once the server has them only means repeating that work if the removal is lost. I want to remove such a key without forcing a write of its own. The removal should go out with the next change, on entering the background, on flush or at the store's end, and otherwise within about a minute. Routine writes should also get cheaper.

Right now `set` writes at once when the store has no write delay or the application is in the background. Otherwise it calls `scheduleWrite`, which posts a single delayed `flush` per environment, deduplicated through `writeScheduledIn_`, always after `writeDelay_`. `write` serialises the document to binary and runs `PlistDocument::parse` over the result on every call. It then checks the size against `FileSystem::kMaxReadSize` and goes through `FileSystem::atomicWrite`, retrying once after `createDirectories`. So each removal, however unimportant, starts its own write at the standard delay and pays both the parse-back and a fresh atomic replace.

For the lazy removal I want `set` to take the delay as a parameter. The existing setters pass `writeDelay_`. The new removal passes the larger of `writeDelay_` and a lazy delay of 60 seconds, or 0 when the store has no delay at all, so an undelayed store keeps writing at once. A single "write scheduled" flag cannot express two due times. I'll track `pendingIn_` together with `pendingDue_`, measured on the environment's clock. A request due later than the pending one is simply absorbed, because the earlier write will carry it. A request due sooner replaces the pending one. I don't try to cancel the old posted task. Each task captures its own `due`, takes the mutex itself, and returns if `pendingDue_` no longer matches. That is simpler than executor cancellation, and a task left behind costs only a lock and a comparison. `flush` still clears `pendingIn_` and writes when dirty, and the background path still goes through `set`'s immediate branch.

The parse-back exists because libplist can write documents it cannot read back, such as a key that is not UTF-8. That hazard comes only from text, so I'll keep a `checked_` bit. It starts false, so the first write is always parsed back. It becomes true after a successful parse-back, and `set` clears it when the key, or a string value, contains a NUL or is not valid UTF-8. Data values and plain strings leave it set. `set` returns early on a read failure before any of this, so that path keeps the change in memory as before.

To make the write itself cheaper I'll hold a `FileRewriter` member, built from `path_`, in place of `atomicWrite`. It keeps a spare copy beside the file that takes each write and trades places with it, and it lives under `mutex_`. Its behaviour with links, FIFOs and folders at the spare or target name belongs in its own test, covered separately in the file-system tests. Here I only need `write` to keep the same retry-after-creating-directories shape. The header comment describing how writes are made has to mention it too.

Edge cases to keep in mind. A lazy removal made while a normal write is pending must not push that write later, and the early return when `pendingDue_ <= due` ensures it doesn't. A normal change made after a lazy removal must pull the write forward, which the replacement does. If flush runs and a stale task later fires with a matching due, it only writes when `dirty_` is set. An environment that ended and dropped its tasks is still handled by comparing `pendingIn_` against the current environment.

The test should pin down the sequence in the standard store. A lazy removal stays off disk for half its delay. It lands with the next ordinary change after `kWriteDelay`. On its own it is still absent one second before `kLazyWriteDelay` and written exactly at it. Entering the background writes it at once.